The server-time query and the purge cut-off on PostgreSQL round the clock to the whole second, while Oracle's SYSDATE truncates it. Shortly before midnight this can give the next day. That shifts the protocol date and deletes rows from the last day of a month that Oracle would keep. Both must truncate, as Oracle does.

Right now both the sysdate statement and the purge's DELETE use localtimestamp(0). In PostgreSQL a precision of 0 rounds the fraction rather than dropping it. So 2026-12-31 23:59:59.6 becomes 2027-01-01 00:00:00. to_char then reports the new year. The purge cut-off, three months before that moment, becomes 2026-10-01 00:00:00 instead of 2026-09-30 23:59:59. A row written at that last second would then be deleted. A ::timestamp(0) cast rounds the same way, so I'll use date_trunc('second', localtimestamp) instead. It always cuts and still reads the transaction-start clock, so the whole run sees one time.

I'll put the clock and the truncated form in the header as macros, so the statements and the tests share one spelling. The existing month-end purge test finds the clock text and replaces it with a fixed literal. That test has to switch to the new clock name and drop the (0) from its cast. A new test should fix the clock at 23:59:59.6 and check two things. The sysdate text must read 31.12.2026 23:59:59. The purge must keep a row at 2026-09-30 23:59:59 and delete one at 23:59:58.